Two tests in the side window test fixture build the same window by hand: a frame at 835, 0 with height 60, plus a close button and a minimise button. Each test also hardcodes the title room of 94 pixels, and only one of them explains where the number comes from. If the frame or the button widths change, both copies must be kept in step. The setup and the room should live in one place, with the explanation of the number kept there.

Right now LongTitlesAreCutToTheRoomBesideTheButtons and TitlesAreCutWhereTheOneByOneCutEnded each call Make(835, 0, 60), then AddCloseButton and AddMinimizeButton, then set a local room of 94. Only the first test carries the comment "165 - 55 - 16". The second repeats the bare 94. If one copy drifts, the two truncation tests silently measure different frames. I want a protected helper in the fixture that builds the titled window, and a static constexpr room beside it. The derivation comment goes once, on the helper. Each test then takes the window from the helper and sets room from the constant. That keeps the local room variable, so the rest of each test body reads the same.

I am keeping the helper next to ScreenWidth and the other fixture members rather than writing a free function, because Make is a fixture member and the window has to land in made for ownership. The constant stays 94, as a literal with the reasoning in the comment. I don't compute it from layout values, since those values are not exposed to the test here, and computing it would mostly repeat the code under test. Behaviour must not change. The existing assertions, such as the width of "Backpack" fitting within room and the exact-width title built from narrow and wide letters, should pass as before and keep pinning down the 94-pixel room.